The test helpers can mount a real exFAT file system through FUSE, but they cannot make that file system stop answering. That is what happens in practice when a card or drive hangs. The rename job and the copy workers are being taught to give up on calls and copies that stall. No test can check this today without risking a suite that hangs for good. I want tests to be able to freeze the mount's daemon for a bounded time and be sure it is always released. A test should then fail on its own timing instead of blocking forever.

Today the test mount helper hands out only the mount point through path(). It knows nothing about the process that serves the mount. To simulate an unresponsive card, I need the exfat-fuse daemon's pid. I have no handle on it from the mount command, since that may go through sudo. So I will scan /proc. For each numeric entry except our own pid, I read cmdline, split it on NULs, and accept the process if its first argument contains "exfat" and one of its arguments is exactly the encoded mount point. When nothing matches I return 0, so callers can treat "no daemon" as a no-op.

To freeze the daemon, SIGSTOP is the simple tool. The kernel's FUSE requests then just sit unanswered, which is exactly what a hung device looks like from userspace. The danger is a stopped daemon outliving the test. A failed QVERIFY or an early return would leave the mount wedged and everything after it hung. I want an RAII guard whose destructor sends SIGCONT. That alone is not enough, though. If the code under test blocks forever in a syscall on the stopped mount, the destructor never runs. So the guard also starts a thread that waits on a condition variable for at most a bound, 20 seconds by default, and then sends SIGCONT whether or not the test is done. The destructor sets the flag, notifies, and joins. The SIGCONT therefore always comes from that one thread, either early or at the bound. A pid of 0 or less makes the whole guard inert, with no thread started.

I considered a detached timer or alarm() instead. But a joined std::thread with wait_for keeps the lifetime clear: no signal can reach a reused pid after the guard is gone, and nothing leaks across tests. The guard is non-copyable because the thread captures this.

Tests built on this should pin down the following. A copy or statvfs against a stopped mount ends with the stall reason within the configured limit, not after the 20-second bound. The daemon answers again once the guard is destroyed. The new includes (chrono, condition_variable, csignal, mutex, thread, sys/types.h) belong with the helper.